The simulated controller cannot be made to stay not ready after a firmware activation, so a machine file cannot rehearse the case where the USB host controller never comes back and no driver can take it again. Machine files need a fault key to request this.

This file lists the fault keys a machine file may set in FAULT_KEYS. For the true/false ones, fault_flag maps the key name to the matching bool in Faults and returns nullptr for the counted keys. The controller model is gaining a host controller that restarts on activation, and a new Faults member, not_ready_after_activation, tells it to stay not ready after that restart. But with no key here, a machine file has no way to turn it on. I add the string to FAULT_KEYS and a branch in fault_flag that returns the address of the new member.

Putting it in both places keeps it handled like the other switch faults, driver_refuses_bind and write_protected, rather than as a special case. It needs to be in FAULT_KEYS so the parser accepts it. It needs the fault_flag branch so the parser stores true or false in it and does not treat it as a counted key. A test should check that a machine file with "not_ready_after_activation": true is accepted, and that an update then leaves the host controller not ready. The xhci update case with this fault covers that.